Opening a disk image or backup path today has two problems. If the path names a FIFO, the tool hangs forever waiting for a writer. If it names a directory, the open succeeds and then nothing can be read. When an open, read, write or output-file creation fails, the caller gets only a null handle or -1 and no indication of why. The tool should refuse anything that is not a regular file or block device before reading it, and record a readable reason for each failure. Callers should also be able to recognise which underlying file a disk handle refers to.

Right now open_existing calls ::open directly with O_RDWR or O_RDONLY plus O_CLOEXEC, and hands the descriptor to wrap_fd without checking what kind of object it is. A FIFO opened read-only blocks inside open until some writer appears, so the process simply stalls. A directory opens fine, and every later pread fails or returns nothing useful. When things fail, posix_read_at and posix_write_at return -1, or the partial count, after a non-EINTR error. create_output_file returns nullptr. None of these keeps errno anywhere the caller can report it, so messages end up generic.

I'll put the open behind one helper, open_disk_fd, that both branches of open_existing use. It opens with O_NONBLOCK added, so a FIFO returns immediately instead of hanging. It then calls fstat and refuses directories and anything that is neither S_ISREG nor S_ISBLK. The refusal gets its own wording, because errno would say nothing sensible about a fd that opened successfully. Once the kind is accepted, O_NONBLOCK is cleared with fcntl so that reads on block devices and files behave as before. I'm not using stat on the path before opening: that would race with the path being replaced, and checking the fd I actually hold avoids that. I'm also not using O_DIRECTORY-style tricks, because I need to reject several kinds of object, not just directories.

The want_write fallback needs care. If the read-write open fails, open_disk_fd records the reason. The read-only retry may then succeed, and the recorded reason stays around. That matches the documented contract that later writes fail with the operation's own message. If both attempts fail, the second reason overwrites the first, which is fine. One thing I'm unsure of is how note_failure_reason and note_system_failure store state: per thread, or just the last one. That needs a look in the error module. For the read and write paths I pass nullptr as the path, since the Disk doesn't keep one. I call note_system_failure right after the errno check, before anything can clobber errno.

I'm also adding disk_identity. It fstats the handle's descriptor and fills a FileIdentity through identity_from_stat, which lives in the POSIX identity source. It works only for handles whose close is posix_close, so handles of another kind return false instead of having garbage treated as a fd. The Windows backend gets matching failure recording in its open and I/O paths, and it has identity_from_handle available. The headers and build files for file_identity and system_error must exist and be linked.

Tests should cover these cases. Opening a mkfifo path returns promptly with null and a "not a regular file or a block device" reason. Opening a directory gives the directory reason. Opening a missing path records the system error text with the path. A regular file still opens, reads and writes normally, which checks that O_NONBLOCK was really cleared. create_output_file in a nonexistent directory records a reason. Two handles to the same file report equal identities, and two handles to different files report different ones.